Every tick the simulation walks the whole agent table several times over. The phone step walks it to count charged phones per site, charge or drain batteries and find the phones due to sync or call. The shelter step walks it again for its head count, and the proximity grids walk it again to rebuild. With large populations these repeated sweeps over the same records cost real time. I want one shared pass over everyone per tick that does all of this work. The per-tick results, including every count, list and ordering, must stay exactly as they are now.

Today `phones_step` opens with its own loop. It zeroes `phones_here` on every site and clears `comms_scratch.due_phones`. Then, for each agent in ascending order, it sets `online` to false if the person has no phone, is dead or has a flat battery. Otherwise it counts the phone at its site when the person has not exited, runs `battery_step`, and, if that returns true, lists the agent if a sync or call is due. Only after that loop do the due phones take their turns. The shelter step has its own `head_count` sweep, and `ProximityGrids::rebuild` has a third. Each sweep reads the same agent records, so the table is streamed through memory several times per tick.

I plan to split the phone loop into a reset, `clear_phone_counts`, and a per-agent body, `phone_pass`. The body is the old loop's body unchanged, with `continue` turned into `return`. This lets one driver loop call the phone, head-count and grid visitors per agent. The shelter step gets the same split into a clear and a per-person count. The grids get begin, visit and finish, and `rebuild` is kept as a wrapper over those three. I prefer this to merging the logic into one function because each module keeps its own rules and state. For the grids, that means the last-cell cache moves into the `last_` and `last_k_` members.

The driver has to call the clears first and then visit agents in ascending order. The due list then comes out in the same order as before, and the turns still read that order. The grid cache also still sees table neighbours one after another. The pass must run before `phones_step`, `shelters_step` and `contacts_step`. Counts are now taken at pass time rather than at the start of each step. So anything that moves or changes agents between the pass and those steps probably needs a look. The header comments need rewriting to describe the pass and its calling order. A test should run a fixed seed and check that the per-tick counts, the due lists, online flags, batteries and the whole run's output are identical to before.